Each per-device report record can't be tied back to the run that produced it, and it leaves out useful outcome data. It doesn't say which fleet run or site/ticket it came from. It omits the device's final state. It reports whether the device answered a run command only for upgrades, not for release commands. Records should carry the run's identifier, the operator's `--label` text, the device state, and run_answered for either path. That way, appended JSON Lines reports from many runs stay traceable.

Today the record writer builds `run_answered` only from the upgrade result: it reads `upgrade->runAnswered` when there is an upgrade, and otherwise writes null. A device that was sent a release run command instead therefore always shows null, even though its release result knows whether the device answered. The record also lacks any run identity, so lines appended to one report from several runs can't be grouped, and it lacks a per-device state key. The cause is simply that `RecordLine` has no inputs for these. The record source has no run id or label, and the step record has no state or release pointer.

My plan is to add a small helper that prefers the upgrade's answer, falls back to the release's `answered`, and stays null when neither exists. I'll add `device_state` from a C-string key on the step record, null when absent, plus `run_id` and `label` from the source via `TextOrNull`, so an empty label is written as null. The callers need to change too. The device record builder has to fill `deviceState` and `release`. The fleet observer has to get its source from the step setup, which probably copies the plan's run id and label. Tests should pin the fallback order, nulls when nothing was sent, and that run_id and label appear on every line, including the not-started ones.